The srcset on row thumbnails and album-cover tiles in the modern layout gives the 2x file a width of exactly twice the 1x width. That figure is often wrong. Rounding can put it a pixel off, and a picture between one and two rows high gets a 2x file at its own size, which may be far narrower than double. The browser then chooses images using false widths. Each srcset entry should state the real pixel width of its file. Where that width is not known, the page should still fall back to doubling the 1x width.

Today `rowImage` builds the srcset from the 1x reference and width. For the 2x entry it writes `2 * width`, and the comment above it says this is close enough for the browser's choice. That holds only when the 2x file is really twice as wide. For a picture that is, say, 450 by 300, the row thumbnail is 300 wide. The 2x file cannot be upscaled, so it stays at the picture's own 450. Claiming 600w misleads the browser. Rounding also makes cases like 133 versus 267 come out one pixel off.

The honest fix is to pass the 2x file's real width into `rowImage` as a new parameter. If it is positive, it goes into the srcset descriptor; if it is 0, the old doubling stays as the fallback. I could re-derive it from the 1x size or from the outputs inside the page builder, but the renderer should not know how sizes are computed. The generator already knows the size it asks for. `rowThumbnailSize(shown, 2 * kRowHeight).width` probably gives it directly. Keeping 0 as "not known" means callers or entries that never set the field still render as before.

Both call sites have to pass the value: `modernIndexCell` with `entry.rowThumbnail2xWidth` and `modernSubAlbumCell` with `entry.coverRow2xWidth`. So `PageEntry` and `SubAlbumEntry` each gain a width field defaulting to 0. The generator fills the page's field next to the 1x width and height. When it copies a cover page's row data into the album, it has to carry the 2x width along too, or album tiles would fall back to doubling. The `sizes` attribute and the 1x descriptor stay as they are. When there is no 2x reference, no srcset is written at all, so the new width is ignored there.

Tests should pin down two things. The album-tile expectation moves from 266w to 267w, which shows the real rounded width instead of the doubled one. A picture between one and two rows high, such as 450 by 300, should give a srcset of 300w and 450w. The existing wide picture should still read 300w and 600w.